Some controls can only be identified by sight or with the mouse. A screen reader announces nothing for them. The stirrer blades in the kettle picture on the main screen are examples, and so are the three input fields of the bitterness formula (original gravity, boil time, utilisation). Every control on every screen should carry an accessible name in every supported language. That name can be its caption, its role, or a dedicated text. Then the machine can be run without a mouse and without relying on colour. A test should keep this from regressing.

At the moment `beschriften` sets accessible names only for the entries in the label tables. It sets the accessible name of a line edit from its text, and the extra-text table fills names only for the LOG and back buttons of the curve screen. Anything that is neither captioned nor listed gets no name. That covers the stirrer displays `Anzeige_Ruehr1`/`Anzeige_Ruehr2` on "Grundbild" and the fields `Stammwuerze`, `Kochzeit` and `Ausnutzung` on "Bittere". I'm not sure this is the complete list. The new test will find any others.

For the bitterness fields I'm adding three new strings to `Zusatztexte`, because no existing text fits them. The stirrer blades need no new translation: I name them after the stirrer lamp's caption, `Grundbild.Label1_3`, plus " 1" or " 2". To do that, `Baue_Zusatz` has to take the whole `Sprachdaten` instead of only the extra texts, and its caller changes to match. The existing test that every language has every extra text must also cover the three new strings. I'm also calling `Namen_Zuordnen(w)` at the end of `beschriften`, so that the names are set again whenever the language changes. I still need to check that it assigns role-based names to the remaining controls.

The test runs languages 1, 2, 6, 7 and 8. For each one it switches language, collects the pending messages, and walks every screen in `Alle_Bildschirme`. It treats buttons, line edits, sliders, combo boxes, list widgets and `Lampenfeld` as controls. It skips widgets with an empty object name or one starting with "qt_", because Qt creates those parts itself, such as a scroll area's slider buttons, and the application can't name them. For each remaining control it asks `QAccessible` for the interface and requires a non-blank trimmed `Name`. It sits in its own namespace block after the test that checks no caption is left in German.